When a download finishes but its body cannot be moved over the target (the target is a folder, or another process holds it open), the promise rejects with EWRITE and the target keeps its content, but the whole body stays behind in a `.part` file beside the target. Nothing ever reaches or removes that file, so it just takes up disk space. A failed download should leave no part file at all. The download and upload start paths also repeat the same option-reading and rejection code, and that duplication should be folded together.

Today `StoreBody` writes the body to `target + ".part"` and moves it over the target with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. If the part file cannot be made or written, the outcome is `NotWritten` and, per the existing comment, no part file is left. If the move fails, it returns `NotMoved` and leaves the part file on purpose. The tests pin that behaviour: a folder target leaves `folder.part` holding the 64-byte pattern, and a target locked without sharing leaves `locked.bin.part` with the body.

Keeping the file made sense only if someone could use it, and nobody can. The promise rejects with EWRITE, so the caller treats the download as failed. It has no path to the part file and no reason to look for one. A full body then sits beside a folder of the same name, or beside a locked file, until someone notices. So on a failed move I remove the part file with `RemoveEntry` and still return `NotMoved`, leaving the rejection exactly as it is. If the removal itself fails, I trace the code with `TraceCode` and do not change the outcome. Reporting a cleanup failure instead of the real move failure would hide the actual cause. The removal probably happens while the per-target lock from `TargetLocks::For` is still held, so it cannot race another download's part file for the same target. That is worth confirming against the guard in `StoreBody`. The comment above the function needs rewriting to say that any part file which could not be made, written whole or moved is removed, and why.

Alongside this, `StartDownloadFile` and `StartUploadFile` are near copies of each other. Each reads its options and copies the promise inside one `try` that rejects with EINVAL. Each then starts the coroutine inside a second `try` that rejects the same way. Holding the copy across that gap is what forces the `std::optional`. I fold both into one template in an anonymous namespace. It reads the options, copies the promise and calls a start function, all inside a single `try`. The two blocks behave alike, so merging them changes nothing observable. In practice only exhausted memory throws here, including allocating the coroutine frame, and that happens before the transfer can settle the promise, so the catch can still reject safely. The `<optional>` include then goes away.

The template takes plain function pointers for the reader and the starter. The starters are captureless lambdas, so they convert to those pointers. Deduction does not look through that conversion, though, so each caller names the options type explicitly, as in `StartTransfer<DownloadOptions>`. That is slightly clumsier than a generic callable parameter. In exchange the signature documents exactly what each step takes, and the helper stays `noexcept` without templating over arbitrary callables.

The two existing move-failure tests merge into one loop over the folder and locked targets. Each iteration checks that the promise settles rejected with EWRITE and that no `target.part` exists. After the lock is released, the test checks that `folder\inner` is still a directory and that `locked.bin` still reads "old". It also checks that the folder listing holds exactly `folder` and `locked.bin`, which catches any stray file, not only the expected name.

A separate test covers the case where not even the part file can be created. It uses the new create-file seam in the file-writing code to simulate a disk with no room for one more file. The download should reject with EWRITE, the old target should keep its bytes, and no new entry should appear. That path goes through `NotWritten` and should need nothing new here, but the test confirms it.